Samba settings lose data when they contain odd characters. Today a workgroup or code page is cut off at its first control character or backslash. A stored workgroup from older firmware or a hand edit can shrink to a stub, or vanish entirely, and an empty workgroup switches file sharing off. Cleaning should instead keep the value's length and words, and only change what smb.conf cannot hold. Sharing should go off only when the user really leaves the workgroup empty. A value that ends up blank should get the usual default ("workgroup", "437").

Right now SMBSetSamba runs CleanField over the workgroup with kSambaValueStops. That cuts the text at the first control character or backslash, and then it tests for an empty string to decide whether sharing is on. So a workgroup that starts with a backslash or a control character silently turns Samba off. SMBWriteSambaData cuts the workgroup and code page the same way, so everything after a stray character is lost. It also runs a plain CleanField over the WINS server before trimming it to its address part. The root cause is that the shared helper only knows how to truncate.

The shared code is moving to per-field rules that replace characters one for one. For smb.conf, kWorkgroupRule and kCodePageRule turn control characters into spaces. A backslash is replaced by '_' only when just blanks follow it, because only a trailing backslash continues the line. A backslash in the middle stays, so words are kept. I use these rules in SMBWriteSambaData, and SMBWorkgroupIsSafe switches to FieldIsClean with the workgroup rule. In SMBSetSamba I no longer clean at all. I only terminate the buffer and test the raw first byte, so sharing goes off only for a really empty workgroup, and the rewrite does the cleaning. The APPLE side gets the same treatment for the zone.

A workgroup made only of control characters becomes all spaces. Samba drops blanks around a value, so it would read as empty. That is why the default check has to use IsBlank rather than the first byte. For the WINS server I now only terminate the buffer and keep the address_text_length cut. I still need to check that this cut stops at control characters, so none reach the file. The fuzz harness should pin down that cleaning keeps the length and leaves each field clean under its rule.